The demo service tests still use the old record and converter names: TJV_RACE and TJV_UMA for the race and runner records, and TPosConvert, from the JVPos_Convert header, for the passing-order converter. Those names are cryptic, and one of them abbreviates a Japanese word. The rest of the codebase is moving to descriptive names: the DemoWeek tool, the records command, the malformed-record test and the fuzz checks. These tests need to follow. What they check must not change: record accessors, passing-order conversion, arrival order, and payouts.

Right now the demo service tests include position/JVPos_Convert.h, records/JV_RACE.h and records/JV_UMA.h. They build TJV_RACE and TJV_UMA objects to read race and runner lines. They call TPosConvert's static helpers FrameOf, ConvertRace, SectionCount, ParsePassingOrder and HorseToken. The names come from the feed's record codes and are hard to read. The fuzz checks, the malformed-record test, the records command and the DemoWeek tool are all switching to the new names in the same rename. If this test file keeps the old includes, it probably stops compiling once the old headers are gone.

The fix is a straight rename in this file. TJV_RACE becomes TRaceRecord, from records/RaceRecord.h. TJV_UMA becomes TRunnerRecord, from records/RunnerRecord.h. TPosConvert becomes TPassingOrderConverter, from position/PassingOrderConverter.h. I'll keep the include list alphabetical. PayRecord.h now sits between PassingOrderConverter.h and RaceRecord.h, and RunnerRecord.h follows RaceRecord.h.

I thought about two other approaches. One is to leave compatibility typedefs or forwarding headers under the old names, so the tests can stay as they are. The other is to include both old and new headers during the change. Either one keeps two names for the same class alive. It also lets future code drift back to the old spelling. The other call sites are renaming outright, so the tests should do the same. Then nothing in the project depends on the old headers, and they can go.

The behaviour has to stay the same, so I'm only changing identifiers, not arguments or expected values. The frame check still passes HorseLines.size() cast to int, together with i + 1, to FrameOf. The position-line length check still expects 24 + n * (2 + 4 * s), where s is the section count for the planned distance. The corner loop still runs over corners 1 through 4, collects the non-blank CornerOrder results, and compares them with Plan.Corners. For each corner it counts each horse's token in the parsed rows and expects exactly one when the abnormality digit at byte 331 is zero. The ParsePassingOrder call becomes too long for one line, so I'll wrap it after the equals sign. That is formatting only.

The arrival and payout tests use only the runner and pay records. There I only swap the local variable types. SortByArrival and the TPayRecord usage stay as they are. The local variable names ra, se and hr can stay too. They are short and match the fixture's style, and renaming them would only add noise.

These tests are their own check. If they compile against the new headers and keep passing over the generated races, then the renamed classes expose the same accessors as before. Those are RaceKey, HorseNumber, FrameNumber, RunTime, AbnormalMark, CornerOrder and SortByArrival. Passing also shows the converter's static API kept its signatures and output layout. After the change I'll search the project for any remaining JV_RACE, JV_UMA, JVPos_Convert or TPosConvert references, including build files that list the old sources. The fuzz header also moves from TByn and BynaryUnit.h to TPositionFile, so I'll check that name for leftovers as well.